The grid control's public header carries the whole internal state of TCustomDBGridGx: the data link, the mem-table cursor pointers, the title and indicator counts, the search flags, the selection and sum list, and so on. Any code that uses the grid sees these fields, and any change to the grid's internals forces every client to rebuild. I want the public declaration to show only the grid's interface, with its state kept private to the grid's own source files. The grid's behaviour must not change: the same cursor-mode drawing, row counting, fetch-ahead, wheel scrolling, selection and clipboard actions.

Today every member function of TCustomDBGridGx reads its state straight off the object. In the cursor-mode code that means FMemTable and FMemTableDataSet, FDataLink, FTitleAreaRowCount, FIndicatorColCount, FFooterRowCount, FWholeDataSetCursorAllowed, FSavedDrawRecord, FFetchingAhead, FSearching and FSearchMoving, FEditText, FOptions and FVertScrollBar. The other implementation files do the same with FSelection, FBookmarks, FSumList, FAllowedOperations, FCellParams, FGlyphBitmap and the rest. All of these fields are probably declared in the class body that every one of these files gets from the grid control header, so that is where the coupling comes from. Clients that only place a grid and set its data source still compile against its internals.

The fix I'm going with is to move the fields into a private implementation object. The class keeps a single pointer to it, P, and a separate header holds that object's definition. Only the grid's own source files include that header. Each of them swaps its include of the control header for the private one, and every field access becomes P->Field. The member functions stay on the class with the same signatures. UpdateCursorMode, BeginDrawRow, EndDrawRow, RecountRowsCursorMode, SyncActiveRowCursorMode, FetchAhead, HandleMouseWheel and the others keep their logic exactly. Only the way they reach state changes.

I'm not moving the member functions onto the implementation object as well. That would be cleaner in theory, but it means rewriting calls like RowCount(), MoveColRow, SetFixedRows, HandleAllocated and CalcDrawInfo, which belong to the inherited grid. Every method body would have to be reworked. Leaving the methods in place keeps the work to a mechanical rename across files. That way I can check it by reading, and the virtual overrides and the public API don't change.

A few places need care. The scope-exit lambda in FetchAhead captures this and now resets P->FFetchingAhead, which still works through the same capture. RefreshAfterDataChange does the same with FRecalculatingSums. The null checks stay as they are: UpdateCursorMode tests P->FDataLink before asking for its DataSet, and HandleMouseWheel and LinkActiveChanged do the same, because the link may be absent. FreeNotification is still called on this, since the grid component is the one being notified, not the private object. The bigger risk is lifetime. P has to be created before anything that can reach these methods runs, and it has to outlive anything that runs during destruction. I still need to check the constructor and destructor order against notification callbacks and handle destruction.

Besides the files that use the fields, the public header has to lose its field declarations and forward-declare the private type. The private header has to carry every field with its current type and initial value. Any default initialisers written in the class today have to move over unchanged, or behaviour will drift. For example, FSavedDrawRecord and FFetchingAhead starting as false or zero matters. The includes the fields need, such as the mem-table interface and the scroll bar settings, probably move into the private header too.

For tests, I want behaviour pinned down, not structure. With a mem-table dataset and no footer rows, the grid should enter cursor mode. Its row count should equal the title rows plus the records fetched. Moving the dataset should put Row() at the record index plus the title rows, and should enter at the first data column when the old column was the indicator. Ctrl+wheel should fetch the missing rows and scroll a page. With footers, or with whole-dataset cursoring disallowed, the grid should stay in the classic mode. A build check should also confirm that a client which includes only the public header compiles without seeing any field.